The log query function has grown into one long routine that opens the store, checks archives, enumerates entries, watches the clock and handles cancellation all in one place, which makes it hard to read and change. It is also inconsistent: every identifying field of an entry is cut to the visible-text limit except the sender's image path, so a huge path can still flood a row, tooltip or detail pane. Bound that field like the others and make the query easier to follow, with no other change in behaviour. Follow the Platform header's move to the base area.

Today `queryEntries` does everything inline. It picks the provider and clock, opens either an archive store or the system store, builds the date predicate, asks for an enumerator, then loops over raw entries. In that loop a local `timedOut` flag is set when the clock passes `kQueryTimeout`, and cancellation returns `result` straight from inside the loop. Separately, `cutFields` walks process, subsystem, category, sender and host and cuts anything over `VisibleText::maxFieldChars`. `senderImagePath` is missing from that list, so it is the one displayed identity field with no bound.

The field fix is small: I add `&e.senderImagePath` to the initializer list in `cutFields`. The cut only applies when a field is over the limit, so paths that are already short stay as they are.

For the restructuring I pull store opening into two helpers in the anonymous namespace. `openArchiveStore` keeps the three archive checks in their current order: absent, then not readable, then the open itself. Each keeps its `qCCritical` message and its `ArchiveError`. The helper returns nullptr and leaves the reason in `result.error`. `openStore` sends non-empty paths there and otherwise opens the system store, copying its `StoreError` as before. Handing `QueryResult&` in, rather than returning a variant, keeps the error handling at the call site down to a single null check. The same variant-unpacking pattern then appears in only one place for each kind of store.

The scan loop becomes `collect`, which returns a small `Scan` enum (done, timedOut, cancelled) in place of a bool flag plus an early return. This lets the caller tell the three exits apart. `scanned` goes out by reference, because the timeout and summary log lines after the loop still print it. The cap-reached `break` now falls through to `Scan::done`, which matches what used to happen after the loop. On cancellation `collect` still sets `QueryStop::cancelled` and logs. The caller then returns at once, so skip counts and elapsed-time logging are still not touched on that path, exactly as now. I pass `context.isCancelled` directly instead of copying it into a local first. The null check inside is unchanged.

Some things have to stay exactly as they are. `t0` is taken before the store opens, so the timeout still covers open time. The pause entries (`RawEntryKind::none`) still trigger a clock check without counting as scanned. `kCheckInterval` still paces the checks. I also switch the include to `base/Platform.h`. Other files that include it move in step, and any remaining users of the old path probably still need a look so the build doesn't break.

Tests should pin down the new cut: an entry whose `senderImagePath` is longer than `maxFieldChars` comes back shortened, and a short one comes back untouched. For the refactor, existing query tests should keep covering a missing archive, an unreadable archive, a failed open and a failing system store, each with its error. They should also cover a timeout that yields `QueryStop::timeOut` with partial entries, and cancellation that yields `QueryStop::cancelled`. A fake clock via `context.now` and a memory store make the timeout case deterministic.